The keyboard-return test still treats an event's time as the moment the player acted. SDL does not work that way. It stamps each event with the time of the pump that reads it, so a gain and a press read by one slow frame carry the same stamp. The "Press300MsLaterReadByOneSlowFrame" case expects a paint that the game cannot produce with real stamps. The test and its comments should describe what the game actually sees, so the suite stops pinning behaviour the game cannot deliver.

In the one-frame case, the test pushes the focus gain at the current mNow, then moves mNow forward by pressAfterMs before the press is queued. The two events therefore end up 300 ms apart. The focus pause compares the press's stamp with the gain's against kFocusClickMs, which is 100, so the press counts as a real click and paints. Under SDL both events would come from one pump and share that pump's time, give or take a millisecond. The game would then take the press for the focusing one. The test describes a situation that cannot occur and pins the wrong answer for it.

I cannot make the game recover when the player really pressed, because it gets nothing from SDL beyond the read stamp. So the fix goes in the test. In the one-frame branch I move the clock first and then push the gain, so the gain and the press are queued between the same two steps. The driver probably stamps everything queued between two steps alike, the way one SDL pump does, so both get that stamp. The multi-frame branch keeps pushing the gain before stepping through 16 ms frames, and those cases keep their expectations.

The 300 ms one-slow-frame row flips to not painting. The zero-delay slow-frame row stays not painting. The header comment and the field comments should say plainly that the game knows only when it read events, and that a press made well after the gain but read together with it is taken as focusing. The other files' comments and the loop-level test are being reworded along the same lines, and the two should agree. The table's remaining rows should still pass unchanged, which I should confirm when I run the suite.